When the client window is minimised, the server dashboard's timed status refresh has to keep going. When the window is restored, the dashboard should not fire an extra refresh just because it came back. The regular period should simply continue. Today nothing checks that minimising leaves the refresh timer running and that restoring loads nothing extra.

The dashboard test file already covers the refresh timer. One test shows the dashboard and checks that the timer is active, and that refreshes and each button press restart the period. The gap is the minimise case. Minimising a top-level window can send hide-like or visibility-related events, and a view that stops its timer on hide, or refreshes on show, would act wrongly here. Users minimise the client and expect the data to stay current. I want a test that minimises world.window, asserts isMinimized, and checks that the timer is still active. It then fires the timer, waits for exactly one more status request and waits for the view to take in the refresh. After restoring and letting events settle, the timer must still be active and the request count must stay at one above the starting count.

Sheets in other tests need the same minimise and restore steps, so I plan to use a shared support helper in support/minimised_window.h rather than raw window-state calls in each file. Platform handling of minimise can be asynchronous, which is probably part of why the helper exists. I use the ASSERT on isMinimized to guard against a minimise that never happened. If the view's visibility handling turns out to stop the timer, that handling needs a look.